The coordinate-math code still raises a user-facing message box for a bad coordinate system, so it depends on the prompt layer. The projection code should stay free of UI. The error dialog belongs with the entry/registration code that actually shows it, and the tests should follow.

Right now the projection source includes platform/Prompt.h only so that Show_Coord_System_Error can call Prompt::message. It passes Coord_System_Error_Text, the application name as title and no icon. The coordinate test fixture covers that box too: it checks that exactly one prompt is shown, that the text is "错误坐标系统:4000000.5|48000000", that the title is the application name and that the buttons are Ok. I'm moving the UI function into the entry record code as KCUTIL::Show_Coord_System_Error with the same Prompt::message call. Coord_System_Error_Text stays in projection as a pure string builder.

The coordinate test file can no longer reach the dialog without linking the entry layer, so I'm removing that test. Its text expectation is still worth keeping, probably by checking Coord_System_Error_Text directly. Whether title and buttons get covered from the entry-side tests still needs a look. I also need to check which callers now need the KCUTIL declaration.